IF and WHILE conditions in the Pascal interpreter are re-read from source on every pass. Assignments and expressions already get a recorded plan that is reused. Loops with WHILE or IF tests stay slow. I want conditions, together with their THEN or DO, planned and reused in the same way. Errors on later passes must still be reported at the line where the condition stands.

Right now ParseIf and ParseWhile call ParseCondition and then Lexer->ExpectWord for THEN or DO. So only the expressions nested inside the condition can be planned. The condition as a whole is read again each time the loop comes round. Planned only tells an expression from an assignment by its `statement` flag. A kept plan is matched on text, line, column and that flag. If a condition is recorded together with its following word, a kept reading must jump past THEN or DO. A plain expression starting at the same spot must never reuse it. So I'm giving Planned a `closing` word, storing it in ExpressionPlan and making it part of the match, with 0 meaning no word. A new helper reads the condition as one plan. It clears the accumulator, reads the relation, raises BooleanExpected when the result isn't Boolean, and expects the word. When plans aren't allowed, it falls back to the old two calls.

Putting the word inside the recording, rather than expecting it after a kept plan, keeps the lexer position right in both paths. I still need to check that PlannedExpression and PlannedStatement pass 0. The test should make a WHILE condition's index go out of bounds on a later pass. It should check that InvalidValue is reported at the condition's line, both with and without plans.